Two problems with how HTTP connections are kept and reused. First, a connection stays in the keep-alive pool even after its answer had a malformed head: a field with spaces before its colon, Content-Length values that disagree, or a Transfer-Encoding next to a Content-Length or inside an HTTP/1.0 answer. A proxy or other party on the path may have framed that body differently, so reusing the stream risks reading the wrong bytes as the next answer. Such connections should end with their answer. Second, a 408 received on a kept connection only means the server's idle timeout fired just as the request arrived. It should lead to one retry on a new connection, the same as a kept connection that closes before answering, and should not fail the open.

Today `KeepSecondsOf` returns 0 only for Connection: close or a non-persistent HTTP/1.0 answer. Otherwise it returns the Keep-Alive timeout or `KeptIdleSeconds`, however dubious the head was. The resume path already checks spaced fields and disagreeing lengths in `JudgeResumedHead`, but it does that inline. I'll move that check into a shared `HeadIsMalformed` next to the head parser and add `FramingIsAmbiguous`, which is true when a Transfer-Encoding sits beside a Content-Length (given or malformed) or appears in an HTTP/1.0 answer. Noticing any Transfer-Encoding at all, "identity" included, needs a new `codingGiven` flag. `TransferEncodingField` sets it before it checks for chunked. `KeepSecondsOf` then returns 0 whenever either helper is true. Refusing the whole answer would be too harsh: we can still read this one body our own way, and the only question is whether the stream can be trusted afterwards.

For 408, `ExchangeHead` can't tell a new connection from a reused one, so it gets a `ConnectionKind` parameter. On `Kept`, a 408 sets a reason and returns `Unanswered`. The existing retry loop in `Exchange` then sends the request again with `Reuse::No`. On a new connection, a 408 is judged like any other status. Every caller of `ExchangeHead` needs updating, and the header comments for `HeadOutcome` and `Exchange` need to mention this case.

Tests should cover these cases. Each malformed or ambiguous head yields keep seconds of 0, and a clean HTTP/1.1 head still keeps its timeout. "Transfer-Encoding: identity" with a Content-Length still counts as ambiguous. A 408 on a kept connection retries exactly once on a new one. A 408 on a new connection is not retried.